The date picker test in the export dialog is too loose: after a calendar pick, pressing Up passes on any date change, and its comment wrongly says the day steps. It should require the year to step and one more change notification. Screenshots should show fully repainted windows.

Today, after a day is picked in the calendar, the test sends "Up" and only waits for the `to` date to differ from "2005-3-15". Any change passes, so it cannot tell which field stepped or whether the control reported the edit. The picker probably keeps the year field selected after a calendar pick, so Up should give "2006-3-15". I'll wait for that exact value, stream `Date(to)` into the failure message so a wrong field is easy to spot, and check that `g_changes` now holds 2 entries: the calendar pick plus the keystroke. I'll also fix the comment to say the year steps.

`Save` captures right after `presenter->Flush()`, so a WM_PAINT still queued, such as the field highlight moving, can be missing from the PNG. I'll call `UpdateWindow(frame)` first, then `PumpUntil` with a predicate that is never true and a bound of 200, ignoring its result. That just drains messages for a bounded time, rather than waiting on a condition each caller would have to supply. `Save` is shared, so every screenshot in this suite gets the settle step.